When a serial write cannot actually get its bytes out — for example, nobody is reading the other end and everything piles up in the port's buffer — the serial communication log should say that the write failed. It must never claim the bytes were written. Today no test pins this behaviour down. A misleading "written" entry in the log sends anyone diagnosing a dead link down the wrong path. I want a test on a pseudo-terminal that fixes this behaviour in place. The test should reuse the same opening sequence the service performs at startup.

The serial tests in this file open a fixed port by copying the service's startup sequence inline. Each one sets the speed to 38400 and calls reiniciaConexao once. It then waits until the log has the level-2 line "timeoutAbrirCanal(): Canal serial já estava aberto: ", calls reiniciaConexao a second time, and waits for exactly one novaConexao. portaFixaLevaETrazBytes and quedaEVoltaDaPortaFixa both carry this block. A new test that needs an open port would make a third copy.

What I need to cover is the failure path of envia. When nobody drains the slave side of the pseudo-terminal, a large write cannot leave the port. The log should then carry a level-3 "Erro enviando dados" entry and no line containing "Gravados". This test keeps that from regressing. Whether the send path itself still needs adjusting to meet it, I will check against ComunicacaoSerial's write handling. I'll send four mebibytes of 'x' with a null callback. That is far more than a pty buffer holds, so the write cannot complete no matter how the kernel sizes the buffer.

Before writing that test I'll move the opening sequence into a helper in the anonymous namespace, abreComoNaPartida, which returns bool. It can't use QTRY_VERIFY or QTRY_COMPARE, because those macros return from the calling test function. Instead it uses QTest::qWaitFor with a 5000 ms limit for each wait, and each caller wraps it in QVERIFY. The QSignalSpy on novaConexao moves into the helper, since its only job is to confirm the first connection. quedaEVoltaDaPortaFixa still needs its own novas spy for the later counts after the drop and reconnect, so that spy stays in the test. portaFixaLevaETrazBytes no longer needs its spy and loses it. The recebidos spy stays in that test and is still created before the port opens, as it is today.

A few edge cases matter. The log check for "Erro enviando dados" runs immediately after envia, not inside a QTRY. That is right only if the error is logged synchronously within envia. If the implementation reports it later, this check has to become a wait. I'll confirm that when I run it. The "Gravados" check uses algumaContem over every entry at any level, so any success message would be caught. The log fixture is m_log, passed to the helper by const reference; contem must be callable on a const object, which probably holds already.

The new slot escritaQueNaoSaiEhFalha also has to be declared in the test class header, next to the other serial tests. In short, the test pins down two things: opening goes through the real two-restart startup path, and an over-sized write that cannot leave is logged as an error with no "Gravados" claim.